When the service is told to stop while a model is still downloading slowly, the download does not end promptly or cleanly. It should abort quickly, leave no partial temporary file or half-written model behind, and not be recorded as a failure. That way shutdown stays fast and a later run can retry the model normally.

Right now, a call to requestStop on the download manager probably only takes effect between operations, so checkModelDownloads stays blocked inside a slow transfer until it completes. If I abort the transfer at the transport level, it will likely look like an ordinary error: the model's status would become 2, it would land in getFailedModelDownloads, and the ".tmp" file could be left next to sourcePath. What I want is for the stop flag to be checked during the transfer itself, for example from a progress or write callback, so the current download stops. That path has to be told apart from a real failure: remove the temp file, do not move anything into sourcePath, and do not mark the model failed.

The test runs the pass on a separate thread against a fake cloud with a 300 ms per-chunk delay on "/storage/". It waits until the status is 1 (downloading), waits a further 100 ms, then stops and joins. It asserts that the status is not 2, that the failed list is empty, and that neither the temp file nor the final file exists. The fault helper with chunkDelay probably needs adding or checking in the cloud test server. I also need to confirm that requestStop is safe to call from another thread.